A settings file that is slightly damaged currently loses everything. One stray byte after a section header, a second byte-order mark added by some editor, or an invalid UTF-8 byte is enough: the header is no longer recognised, and every key beneath it is silently dropped. The program then behaves as if it had never been set up. The reader should instead recover every setting it still can. It should also report each kind of damage together with its line number, so the start-up can tell the user what is wrong. Reading must never change the file.

Today `load` hands the file to `readTextFile`, which picks a fallback from `m_encoding`, and passes the decoded string to `setText`. That function splits the text into lines and trims them. A header is accepted only when the trimmed line both starts with '[' and ends with ']'. A line that comes before any header is skipped without a word. Take "[ZbStored]\x01". `trimmed()` does not remove a control byte, so the line fails the header test. Every following key then sits under no section, or under the previous one, and disappears. A doubled BOM probably gives the same result: after one mark is consumed, the second is left as U+FEFF in front of the bracket. In no case does the caller learn that anything went wrong.

I want the parser to clean what it safely can and to record what it saw. `load` therefore reads raw bytes with `readRegularFile` and decodes them itself. That lets me count the leading EF BB BF sequences and skip all of them. It also lets me run a stateless `QStringDecoder` and ask `hasError()`, and only then do I know whether a U+FFFD in the text stands for a bad byte or is a real character. A UTF-16 BOM, or a file with no BOM that is not expected to be UTF-8-with-BOM, still goes through `decodeText` with the ANSI fallback, so that path should read as before. `setText` becomes a thin call into a shared `parse(text, undecodable)`.

Inside `parse` I number the lines. I strip characters that are not text from both ends of each trimmed line: non-space control characters, U+FEFF, and the replacement character when decoding failed. Any stripping is recorded as StrayCharacters. Such characters that remain inside the line are recorded as NotText but kept, because a value may still be usable. A line longer than `kLongestLine` is recorded as LongLine and still read. A '[' line whose first ']' is followed by text containing no '=' is still the header, recorded as TextAfterHeader. Requiring '=' stops a real key line that happens to start with '[' from being taken as a header. A '[' line with no ']' at all is recorded as DamagedHeader and falls through as an ordinary line of the current section. Lines outside any section are recorded as OutsideSection instead of vanishing. A repeated BOM is put at the front of the list as line 1.

I considered cleaning the whole text before splitting it, but then the line numbers would drift and the report could not point at the right line. I also considered treating every U+FFFD as damage, but that would flag files that are valid and merely contain one. I keep tracking the decode error separately for that reason.

The header needs a `Damage` enum, a `DamagedLine` carrying a line number and comparable for tests, a `damage()` accessor, `kLongestLine`, and the private `parse`. `m_damage` must be cleared in both `load` and `parse`. Outside this file, the storage object probably has to expose the list. The start-up then has to show it, naming the file, without writing the settings back, and it should put off any one-time migration that would write to the file.

A test should load each damaged variant of one file and check three things: the same keys still come through, `damage()` equals the exact expected list, and the bytes on disk are unchanged. The variants are a control byte, an invalid byte or a letter after the header, an invalid byte before it, a doubled and a tripled BOM, a line of about 70 KB, embedded zero bytes, a key before the first header, and a header missing its ']'. A clean file, with or without a BOM, must report nothing.